Reviewing a conversion of a very long text is slow and uses too much memory. One command can leave millions of marks. Each mark today carries full-width positions, a pointer and a wide character. Working the marks out also goes line by line, even where most of the text is unchanged. Marking should stay quick and lean on texts of many megabytes. The marks themselves must stay the same: the same spans, whole surrogate pairs, and uncertain readings with their rates and alternatives. Uncertain marks should also be able to stand for words that editors often rewrite, not only single characters.

Today a Mark holds a MarkKind enum, four qsizetype fields (start, length, fromStart, fromLength), a pointer to its UncertainKinds::Kind and a char32_t for the chosen reading. On a 64-bit build that is several words per mark. When a command leaves millions of marks, the list alone runs to tens of megabytes, and most of it is padding and high zero bits. markCommand also compares the texts line by line. Where a line kept its length it compares character by character, and elsewhere it uses a shortest edit script. Every command keeps the line ends, so the per-line step costs time on each line even when whole stretches of text did not change.

I want to make the mark compact. The enum becomes one byte, and the positions become 32-bit UTF-16 offsets. The kind pointer goes away: the kind can be found again from the character in MarkList::before, through a kinds pointer that the list keeps. The built-in kinds outlive the list, so holding a pointer there costs nothing. chosen shrinks to char16_t and holds the reading in the result. I still need to check that every reading in the kinds data fits in one unit. A bool marks word marks, and for those chosen numbers the word in an UncertainWords list that the MarkList also points to. Then rate() and alternatives() go through a new reading(mark) lookup instead of a stored pointer.

The 32-bit positions set a limit. A text longer than 4 G units can no longer be described, so markCommand returns no marks for it, and the header says so. I prefer that to keeping 64-bit fields for a case that means an 8 GB text. For the walk, I compare the two texts 64 units at a time and get bitmasks of where they differ, where either text has a line end, and where the result has a surrogate. The walk then skips unchanged stretches whole. Only a line whose length changed drops to the edit script, and the walk picks up again after it.

The block walk brings its own edge cases. A run of changed characters can end, start or carry on across a block boundary, and it must still come out as one mark. A surrogate pair can straddle a boundary, and it must still be marked whole. A lone low surrogate has no partner, so the character before it must stay unmarked. Mixed line ends, CR, LF and CRLF, have to split lines the same way the old line-by-line code did. Any caller that read mark.reading directly now has to ask the MarkList instead, and I need to look for those callers.

The tests should pin down a few cases. A change placed at pads from 59 to 65 units before a long tail must give one mark with the right start for a run of Chinese characters, and one for each changed pair beyond the BMP. Lone low surrogates must keep their neighbours unmarked. A long text built from many lines must have exactly the marks its lines have alone, shifted to where they stand. Those lines should mix the three line ends, changed and unchanged lines, and lines that change length, and the check should cover spans, sources, alternatives and rates.